Loading a SoundFont can take a long time because reading a drum kit is slow, and most sessions never touch channel 10. The kit should be read only when channel 10 is about to be played. Deferring it must not cost correctness. Channel 10 must still sound as a percussion kit however it is first reached, whether by a note, by a program change, or while the kit is being read on another thread. The kit must never be read twice.

The synthesizer test file is where I pin down channel 10's behaviour once the kit is read lazily. The existing test only checks that a note on channel 10 is not pitched like a tuned instrument. Two new paths need coverage. In the first, a program change is the first message on channel 10. It should read exactly the kit it names, so drumKitReady turns true right after it. In the second, prepareDrumKit runs on another thread while a note is played. The note must wait on the same lock and come out as percussion, not as the melodic program 0 the channel starts on.

I decide "percussion" by the shape of the sound, not its pitch. A snare at high velocity should have clear energy in the first fifth of a second and have mostly died away by the 1.4–1.5 s window, even with the note still held. A melodic sustain would not. For the concurrent case, I call SetUp again to get a fresh synth and start the reader thread. After joining it, a second prepareDrumKit call should return false. That proves the kit, once read, is not read again. The test needs the thread include.